The ODBC test connection helper can only open a connection and run a statement to read back one cell. That is not enough to check two things ODBC clients rely on. First, preparing a statement should report how many result columns it has without running it. This has to hold after a SET, when TOP takes a parameter, and for an update, which has no result. Second, fetching several rows at once into buffers too short for some values should still return every row with its full length and report the truncation. This matters for text, ntext and varchar columns alike. Tests through a real driver need to cover both.

Today the helper wraps a single connection and offers open plus a run method. run executes a statement, fetches the first row, reads column 1 as wide characters and returns it, or "NULL". Each call allocates a statement handle and frees it at the end. No method prepares without executing, and none fetches more than one row per call. So the behaviour the server has to get right for prepare and for block cursors can't be driven through the driver. I want two more methods that keep the same shape: allocate a handle, do one focused thing, free it, and return something a test can compare directly.

For describe-before-execute, I prepare with SQLPrepareW and then ask SQLNumResultCols with no execute in between. That makes the driver request the metadata, which is the path the server must answer without running anything. If the text contains a question mark, I bind one input integer with value 1. Some drivers want parameters bound before they describe. A parameter left unbound in TOP (?) could also be seen as NULL, and the server should not fail on it. The check on '?' is crude, since a question mark inside a literal would also trigger it. It also binds only the first parameter. Both limits are fine for the test statements. Returning -1 when either call fails keeps "prepare failed" apart from a valid zero for an update. The test can then confirm the table still sums and counts to 1/1, which shows nothing ran.

For the block fetch, I set SQL_ATTR_ROW_ARRAY_SIZE to 3 and point SQL_ATTR_ROWS_FETCHED_PTR at a counter. Binding stays column-wise, which is probably the default, so one QByteArray of three times the buffer size holds the rows at offsets of i times bufferBytes, with a parallel array of three SQLLEN lengths. I bind column 1 as SQL_C_CHAR after SQLExecDirectW succeeds and call SQLFetch once. Using SQL_C_CHAR for ntext as well forces a conversion on the client side. Truncation must still be reported there, which is part of what the ntext case covers.

The result string is built so a single comparison carries everything. On SQL_SUCCESS_WITH_INFO I read the first diagnostic record and print its five-character state. Plain success and any other return code get their own prefix. Then, for each fetched row up to 3, I add the length indicator and whatever the buffer holds, read as UTF-8 up to the terminator. For a truncated value the indicator should be the whole length, not the buffer size, so the text shows clearly whether the server sent full lengths. A NULL row would show as -1 with empty text, which is acceptable. QByteArray and QStringList need their headers.

The tests should pin down column counts of 3 for the plain query, the query after SET and the TOP case, and 0 for the update. They should also check that the data is unchanged afterwards. For the row-array case, they need the 01004 state and all rows with their full lengths, for each of t, n and v.